The flashing core still drives the wizard's widgets directly. It shows and hides controls by dialog id, enables Next and Finish itself, and reads its mode and transfer state out of the wizard's page structures. Any other front end, such as the station's per-port rows, has to turn widget ids back into states to follow a run. Cancelling can also hold the caller until the receiver answers a pending transfer command. The core should report stages and progress in its own terms, and stopping a run should return at once and still leave the receiver out of any transfer.

Right now `BurnFlash` takes `run.display` and works it like a dialog. It shows `ids::kBurnBar` and `ids::kBurnPercent` and resets them. On failure it shows `ids::kBurnFailed`. On success it shows `ids::kBurnSucceeded` and enables `ids::kNext` and `ids::kFinish`. `BurnCommand` pushes percentages to those same widget ids. The dump and transfer code does the same, and `StationPortRow` ends up with a switch that maps control ids like `kBurnHeading` or `kBurnSucceeded` back into its own states. The core knows which buttons the wizard has, and the station has to decode it. That coupling is what needs to go.

I'll make the core report through `run.observer` instead. A stage event marks Burn as started and then as succeeded. Progress events carry the kind of progress plus done and total byte counts. When the 'F' tag arrives, that becomes a Burn progress event at `run.planBytes` of `run.planBytes` and 100 percent. Each kilobyte report goes through `ShowProgress` with the observer and `ProgressOf::Burn`. The failure branch now just returns 0. I still need to check that the run's failure path tells the front end about a failed burn, because the explicit `kBurnFailed` call disappears. Button enabling becomes the front end's choice. The `core/Ids.h` include goes away here and in the transfer and dump files, and `CSerialPort` becomes `SerialPort`.

Cancelling is the harder part. `CancelTransfer` returns early in dump mode without even requesting a stop. Otherwise it locks `page2.transferLock` and waits on `transferSettled` until `awaitingTransferAnswer` clears. Then, if `transferring` is 1, it calls `OnCancelJob`, which seizes the port to write "TIXE_DMC". Whoever calls cancel can block for up to the reply limit. It also depends on `page2` and `page1.downloadMode`, which are wizard pages. I'll split this in two. `InterruptRun` always requests the stop, then interrupts the port only if the transfer gate agrees. The gate probably refuses while a transfer answer is on its way, because only that answer tells whether the receiver entered a transfer. `EndStoppedRun` runs once the job has stopped. In download mode, if the gate says the receiver is transferring, it seizes the port with `kLeaveTransfer` and marks the gate left. Then it always closes the port, which covers the dump case that used to rely on the port closing.

I could keep the condition variable and just move it out of `page2`. But that keeps a blocking cancel, and a station stopping several ports shouldn't stall on any one of them. A gate that `EnterTransfer`, `LeaveTransfer` and `AbandonTransfer` all share puts the state in one place. `EnterTransfer` then bails out when `Await` or `Settle` reports a stop.

Edge cases follow from that design. A stop that lands before the carriage return goes out should keep the transfer from ever starting. A stop that lands while the answer is pending must let the answer arrive and must not interrupt the port mid-read. If that answer was 'O', the leave marker still has to go out, and only once. A frame already being written must finish before the marker, which `Seize` is meant to ensure. In dump mode no marker is sent at all.

Tests should use a recording observer. A burn stream ending in 'F' should produce a Burn started event, a 100 percent progress event at `planBytes`, and a succeeded event. A negative kilobyte count should show as 0. For stopping, a fake port and gate should confirm that `InterruptRun` doesn't interrupt while an answer is pending. They should also confirm that `EndStoppedRun` writes `kLeaveTransfer` exactly when a download is in a transfer, and that it closes the port in every case.